Exporting a picture goes through QuickTime as a picture file in memory: a zero header, then the QuickTime picture. Today, building that file copies the picture's pixels several times. The packed DIB is exported into a global block, copied into a picture handle, then copied again into a larger handle behind the header. For a large picture, such as a 4000 x 3000 one saved as PNG or JPEG, this wastes time and memory. The exported file should be built with the pixels copied once where the backend allows it, and its bytes should stay the same.

Today PICTFileData calls PictureToQuickTimePicture. That asks the native picture for ExportPackedDIB, locks the resulting global block, and hands it to the backend's NewPictureHandle, which copies it. PICTFileData then allocates a handle kPICTFileHeader bytes bigger, zeroes the header and copies the picture in after it. The export benchmark repeats the same steps by hand with a literal 512 and checks neither the allocation nor the size. Each step is a full copy of the pixel data, and only the backend knows whether its picture handle is just the packed DIB.

So I want to make one backend operation for "a handle of N zero bytes, then the picture of this native picture". I'll make it a virtual on QuickTimeBackend, NewPictureHandleOf. The base version keeps today's generic route: export the DIB, call NewPictureHandle, and if zeroBytes is nonzero, copy into a larger handle. It also keeps the guard that size stays within UINT32_MAX minus the header. The platform backend, whose picture handle is the DIB itself, overrides it. It allocates size plus zeroBytes once, zeroes the front and has the picture write its DIB straight in. That needs NativePicture to expose PackedDIBSize and WritePackedDIB, with ExportPackedDIB built on top of them. I prefer this to just tightening PICTFileData, because no change inside this file can skip the copy into the backend's handle.

PictureToQuickTimePicture and a new PictureFileHandle both become thin wrappers. They return nil when there is no native picture or QuickTimeStartup fails, and otherwise call the virtual with 0 and kPICTFileHeader. With zeroBytes of 0, the base version returns the picture handle as is. On any failure, the intermediate handle is disposed and nil is returned. ExportThroughQuickTime and the benchmark switch to PictureFileHandle, and PictureFileHandle probably needs a declaration next to PictureToQuickTimePicture.

A test should pin down that the file handle is exactly the header of zeros followed by the same bytes PictureToQuickTimePicture yields, for both the base backend and the platform one. It should also check that an empty or missing picture gives nil without leaking a handle.